The receiver sometimes reports bogus frames, and sometimes "repairs" frames that never existed. Many slicers each see a frame, and a damaged copy can pass its FCS by chance. A copy can also be cut short by a flag pattern that turns up by chance inside the frame. Such a copy ends at a different point from the real frame, so nothing catches it today. The same goes for repair runs that lie inside or across a frame that did decode. Only one station is on the air at a time, so two frames cannot both have been heard over the same stretch. The receiver should drop or skip whatever overlaps a better-heard frame in time.

Today both checks in `State` look only at where frames end. `Uncontested` counts another pending or reported frame as a rival if its `EndSample` is within one `BitSamples()` of this frame's end and its bytes differ. The `heard` callback that `Repair` hands to `FrameRepair::Settle` asks whether any pending or reported frame ends within two bits of a run's end. That model assumes one closing flag ends one frame. It misses the case I care about: a flag appears by chance inside a frame, a slicer's damaged copy ends there, and the copy passes its FCS. That copy ends somewhere in the middle of the real frame, far from its closing flag. The same short run also reaches `FrameRepair`, which may rebuild it into something plausible.

Widening the end tolerance would not help, because a chance flag can fall anywhere in the frame. The rule I want is about air time. A limiter lets one station through at a time, so two frames heard over the same stretch of air conflict, wherever each one ends. I'll replace `BitSamples` with a helper that turns a bit count into samples at the current `rate`. An `Overlap` test then intersects the interval a known frame covers with a span ending at some sample. I take a frame's air time as its bytes plus FCS plus closing flag, (size + 3) × 8 bits, counted unstuffed. That is a lower bound, so the interval only errs toward too short. Both interval starts clamp at zero rather than wrapping.

Frames sent back to back can share a flag. Where ends are placed, they can also appear to share about a byte. To keep those apart, the intersection has to exceed 16 bits of air before it counts. The check is strict: `to > from + AirSamples(16)`. A run or frame shorter than that can never count as overlapping.

`Uncontested` then treats as a rival any frame with different bytes whose air overlaps this frame's own (size + 3) × 8 bits. `Compare` is unchanged and still decides who wins. The frame more demodulator banks heard stays, and both go when they cannot be told apart. The comments on `Compare` and `Uncontested` need rewording from "same flag" to "same air".

For repair, the callback needs the run's length as well as its end. The `heard` signature in `FrameRepair::Settle` becomes (end, bits), and `Settle` passes `Sum.size() - 1`, the run's bits with its closing flag. Its header comment needs to say the callback now asks whether a good frame was on the air in those bits. A run that a decoded frame overlaps lies inside it, or across it when a chance flag cut the run short. There is nothing to repair in either case, and trying could only produce a false frame. Every existing test lambda that takes one argument also has to take two.

Tests should pin down several things. A run under a decoded frame is not repaired. The callback receives exactly the run's bits, closing flag included. The groups are still erased either way. In the receiver, a chance-FCS fragment that ends mid-frame should lose to the full frame. Two different frames that only share a flag must both still be reported.